The expected-output builder in this test handles invoice summaries unevenly. Invoices with a single VAT rate use a helper that writes the whole summary block. The first invoice of the month has two rates, 7% and 12%, so its summary is pasted in as a long literal XML block, and any future multi-rate case would need another such paste. I want one way to express an invoice summary with any number of rate rows plus the grand totals. The expected XML must stay byte-for-byte the same, but the test should get shorter and easier to extend.

Right now `oneRateTotals(net, rate, vat, gross)` builds the `<osszesites>` block for one rate. It writes a single `<afarovat>` row, then a `<vegosszeg>` row that reuses the same net, VAT and gross through the placeholders %1, %3 and %4, and then closes `</szamla>`. That works because with one rate the grand totals equal the row. The first invoice in `expectedMonth()` has two rate rows whose totals differ from either row: 8600.00 net, 852.00 VAT and 9452.00 gross. The helper can't express that, so the block is spelled out by hand.

The root issue is that the helper merges two ideas: a rate row and the summary wrapper with its totals. I'll split them. `rateRow(net, rate, vat, gross)` produces one `<afarovat>` element at the existing indentation. `totals(rows, net, vat, gross)` prefixes `    <osszesites>\n`, appends the concatenated rows, and then fills `<vegosszeg>` and the closing tags. Since `totals` no longer takes a rate, its placeholders become %1, %2 and %3, and the argument list becomes net, vat, gross. I need to renumber carefully. Leaving %3 and %4 in place would quietly produce wrong text.

I considered another route: give `oneRateTotals` a sibling `twoRateTotals` with eight or more parameters. That doesn't scale, and the positional strings would be hard to read. I also considered having `totals` compute the sums from the rows. That would mean parsing decimals in a test expectation and could hide rounding mistakes in the code under test. Passing the totals explicitly keeps the expected file independent of the code being checked.

The callers are the three single-rate invoices, including the negative correcting invoice 25000004, and the two-rate invoice. Each single-rate call becomes `totals(rateRow(...), ...)` with the net, VAT and gross repeated. That repetition is a little redundant, but it is explicit and matches the data. The two-rate call concatenates two `rateRow` results. `oneRateTotals` then has no callers and goes away, and its comment gets rewritten for the two new functions.

Whitespace is the subtle part. The literal in `rateRow` must start with the six-space `<afarovat>` line and end with `</afarovat>` plus a newline, so rows concatenate cleanly. The `totals` literal must start right at `      <vegosszeg>`, with no leading newline. The wrapper string has to use exactly four spaces. The header, the `<szamla>` close and the trailing `</szamlak>` must stay the same. The negative values in the correcting invoice pass through as plain strings, so their sign is fine.

No new test is needed. The existing comparison of `expectedMonth()` against the generated file pins down the change, because the expected bytes should be identical to before. If that test still passes, the refactor preserved the output, including the CR LF and byte-order-mark conversion that happens later. A mismatch would point straight at a renumbered placeholder or an indentation slip.